The batch "run user command" job hand-builds its own run loop for an outcome it cannot judge. It should follow the same shared behaviour as other jobs whose effect is unknown, and state plainly that it never saves what the user's script changes.

Right now CDefCmdJob::Run runs DoUI, then fills a Rules struct itself. It sets the title 批量运行命令 and the command prefix qut_dzyhml, and gives it a judge lambda that marks every row JOB_ROW_DONE with the text 运行效果未知. It then calls RunLoop and sets m_strSummary to 批量运行结果未知. Other jobs whose result cannot be checked probably need the same steps. Keeping a private copy here means the row text, summary and save handling can slowly drift apart between jobs.

I'll replace the body after DoUI with one call to a shared RunUnknownEffect helper. I pass it the command prefix and FALSE, which I take to mean "don't save afterwards". I'm adding a comment that explains this: whatever the script changes stays unsaved unless the script saves it itself. The CJobRowSink include is no longer needed in this file and goes. Before relying on the helper, I need to confirm three things. It must keep a suitable title, it must still mark rows done with an unknown-effect message, and it must set a summary. A test should pin down that a successful run returns TRUE, that each row ends up done with the unknown-effect text, that a summary is set, that no save happens, and that cancelling DoUI still returns FALSE.